The engine's test sources are hand-formatted and inconsistent. Function bodies open their brace on the same line, single-statement `if` and `for` bodies are squeezed onto one line, and trailing comments sit three spaces after the code in some places and two in others. Long expressions break wherever the last author chose. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The tests (writers, recordset, trigram scan, transactions and probably others) should follow one mechanical style that a formatter can reproduce. Test behaviour must stay exactly the same.

The writers tests are correct, but their layout follows no rule a tool could check. `SetUp`, `add`, `increment` and every `TEST_F` open their body brace on the signature line. Guard statements such as `if (key) rs["ID"] = Variant(key);` and the loops that collect ids run condition and body together on one line. End-of-line comments like `// not ours` and `// 400 commits` are padded with three spaces. The sibling test files share the same habits: the recordset, trigram and transaction tests open braces the same way and run one-line `if`s together. So this is a project-wide style question, not something local to one file.

The need is a single style that a formatter enforces, so that nobody re-indents by hand. These are the rules I'm settling on. Function definitions, including `TEST_F` bodies and the fixture's member functions, put the opening brace on its own line. Class and struct declarations keep their brace attached, as `class WritersTest : public EngineTest {` and `struct Case {` already do. Control statements always put their body on the next line, so no short `if` or `for` stays on one line. Trailing comments get exactly two spaces before `//`. Genuinely short functions may still sit on one line, so `id(Recordset&)` and `both(...)` stay as they are, and `secondsSince` in the transaction tests collapses to one line because it fits. The column limit stays around the width the files already use, near 120. The long `trigramIndexSql` concatenation therefore re-breaks at that width, and the `CREATE VIEW` string in the recordset tests moves onto its own continuation line.

I could keep the current attached-brace style and only fix the inconsistent comment padding, since that is closer to how the code reads today. But that leaves the one-line `if`/`for` bodies, which are the real source of churn when someone adds a statement. It also leaves nothing a tool can reproduce. I prefer one formatter pass over every test file. Every later edit can then be checked mechanically, instead of being argued over in review.

The main risk is changing meaning while moving text. Splitting `if (!c.fits) continue;` or `if (read(go[0], &start, 1) != 1) _exit(2);` onto two lines keeps the same single statement as the body, because no braces are added or dropped. The for-loops that push ids into `found`, `forward` and `backward` keep the same headers. Re-breaking `trigramIndexSql` must not alter the SQL text it builds: only the places where `+` operands wrap should move, with no spaces added inside the string literals. The same holds for the view definition, whose two adjacent literals still concatenate to the same statement. Comment alignment in `AnUpdateOverAnotherWorkstationsChangeIsRefused` shifts by one column on both lines so the pair stays aligned.

Beyond this file, the other test files need the same pass so the style is uniform. Whatever formatter configuration encodes these rules probably has to live in the repository so that editors and any CI check agree. I still need to look at whether the non-test sources are already formatted this way, or whether they should go in the same sweep or a separate one.

No new test is called for. What has to hold is that the suite builds and every existing case passes unchanged: the bookmark and FindNext ordering, the 400-row batched walk, the conflict refusal with error 3197, the two-process increment tally and the character-length cases. A good extra check is that running the formatter again over the result changes nothing, which shows the style is stable and reproducible.